The keyword-list fill benchmark feeds the same shuffled order of keywords on every iteration. Because the input never changes, the processor learns the sort's branches for the small 2,000-keyword case (it cannot for 20,000), so the small list looks cheaper than it really is. That skews the check that 20,000 keywords cost at most 12 times 2,000, and it also affects the comparison against QTreeWidget. The fill benchmarks for both velkKeywords and the tree widget should measure a list whose order the code has not just seen, so the scaling ratio reflects real cost.

Right now keywordSet(n) builds n "topic=keyword" strings once, shuffles them with a fixed mt19937 seed of 42, and caches that single order in entries. BM_velkKeywords_Fill joins it once before the loop and passes the same string to AddTopics on every iteration. BM_QTreeWidget_Fill copies the same entries and stable-sorts them each time. The sort sees identical comparison sequences every iteration. For 2,000 entries the branch predictor can apparently learn that pattern, and for 20,000 it cannot. So the small case gets an unfair discount, probably on the order of a fifth, and that inflates the 20,000/2,000 ratio the header comment holds to at most 12.

I'll keep a fixed number of distinct shufflings per size, say 16, and have each iteration take the next one round-robin with a counter modulo that count. Reshuffling inside the timed loop would add shuffle and join cost to every measurement, and using PauseTiming around it adds its own overhead. Precomputing is the cleaner choice. For velkKeywords I'll also store each order pre-joined with ',', so the loop still does no joining, just like today's single all string. Sixteen orders is large enough that the predictor can't memorize the cycle of 2,000-element sorts, and small enough that storage stays modest even at 20,000 entries. The shuffles all come from one generator seeded with 42, so the data stays reproducible from run to run.

The ticked list has to stay a fixed quarter of the keywords. I'll take every fourth entry of the first order. Since every order holds the same keywords, the ticked set is valid against any of them, and the order of the ticked string doesn't matter for setSelectedKeywords. The cache check changes from entries being empty to the order vector being empty. The counter is a size_t local to each benchmark function and wraps through the modulo, so overflow isn't a concern. Both benchmarks must rotate the same way so the velkKeywords-versus-tree comparison stays fair. The rest of BM_QTreeWidget_Fill probably only reads the sorted copy, so I'll check that nothing else still refers to entries. I'll also add a paragraph to the header comment explaining why there are several orders.

There's no separate test to write here. What the benchmark itself must guarantee is that no timed iteration sees exactly the order the previous one saw, that the setup work stays outside the timed loop, and that the two existing thresholds are checked against that more honest baseline.